The hang guard at the bottom of the test program's entry point works, but it is harder to read than it needs to be. It starts its watching thread from inside a listener's constructor. It takes a time limit that is only ever given as 20 seconds. It mixes signed and unsigned tick counts through casts. It nests one lambda inside another to print each window. I want it tidied up so the behaviour is plain at a glance, with no change to what it does. A test still running after 20 seconds must still end the run with status 2, printing its name and the visible windows.

Today `Watchdog` is a listener with two jobs. `OnTestStart` records the test's name in `g_testName` and the start tick in `g_testStarted`, and `OnTestEnd` sets the tick back to zero. On top of that, its constructor detaches a thread running the private static `watch(seconds)`. That loop sleeps 200 ms, reads the atomic, and skips if it is zero or if less than `seconds * 1000` ms have passed. To make the comparison, it casts `GetTickCount64()` to `long long` to match the signed atomic. When the limit is reached, it prints the test's name and enumerates top-level windows. For each visible one, a lambda defined inside the `EnumWindows` lambda prints the class and text, and the same lambda is then used to walk the children. After that it flushes stderr and calls `TerminateProcess` with 2.

I mean to pull these apart. The tick becomes `std::atomic<unsigned long long>`, the type `GetTickCount64` returns, so the cast goes away. Since `started` is never later than the current tick, the unsigned subtraction cannot wrap. The per-window printer becomes a free `describeWindow` callback, which both `EnumWindows` and `EnumChildWindows` can name directly. The `seconds` parameter goes, and 20 s is written in the comment, the condition and the message, because nothing else ever passed a different value. I could keep the parameter and just flatten the lambdas. But a configurable limit with one caller only spreads the number across a constructor argument and a format string.

Starting the thread moves out of the constructor into `wmain`, right after the listener is appended. A constructor quietly spawning a detached thread is the kind of side effect that surprises a reader. With no private state left, `Watchdog` can become a plain struct exposing `watch`. The loop also becomes a single `for` that reads the atomic into a local `started` once per pass and sleeps while no test is running or the limit has not passed. This reorders check and sleep, so the first check now happens before any sleep rather than after. That makes no practical difference, since a test cannot have run 20 s at that point. Reading the atomic only once per pass keeps a test that ends mid-check from being judged against a zero start. Zero still means "no test running", which relies on the tick count never being zero while tests run.

Nothing else should need to change. The test runner still owns and deletes the listener, and the static data stays readable from the detached thread until the process exits. Checking this automatically is awkward, because the only observable effect kills the process. I would confirm it by hand with a temporary test that blocks on a message box. The checks are that the run ends with status 2 after about 20 seconds, that the test's name appears, and that the box's class and text are printed along with its child controls.